F6 and Shift+F6 cycle focus around the editor, the registers, the RAM list and the Output pane, but they skip the stack list and any device panels that are open. Keyboard-only and screen-reader users therefore cannot reach those panes without a mouse. The F6 cycle should also include the stack and every device panel that is shown. Pressing F6 inside a panel's own window should carry on around the cycle.

onFocusPane walks a fixed array of four panes: the view, the register pane, the RAM list and the output bar. It passes over panes that are hidden or take no focus. The stack panel's list is not in that array. The device panels (Led8255, Led8279, Stepper, Scope, Speaker) are separate top-level windows, so they are outside the array too, and the F6 shortcut living on the frame never fires while one of them is active. I'll put the stack list after the RAM list and the visible device panels after the output bar. I'll also give each panel window the next and previous pane actions, so the keys work from inside it.

The focus test needs to pin down the new order. After the RAM list, focus goes to the stack list and then to the output bar. With the Scope shown, the next step reaches the Scope window. Pressing F6 on that window wraps back to the editor. Focus moves across windows asynchronously, so these checks need QTRY_VERIFY. Once the Scope is hidden again, Shift+F6 must skip it and land on the output pane. Going further back has to take one more step than before, because the stack is now in the cycle.